A request's settings, meaning its time limit, headers, cookie switches and the like, can be changed from one thread while transfers start on another. Today a transfer can read a setting halfway through a change. Setters must be callable from any thread so that each transfer sees a setting whole, either as before or as after the change. Separately, POST, PUT and PATCH sent without a body should say so with Content-Length: 0. The header documentation has to state both behaviours.

At present NetworkRequestPrivate keeps every setting as a plain member. Examples are seconds, timeoutSet, cookieOptions, transferLimits, ownProxy with proxySet, and authentication. The setters assign those members directly, and a transfer reads them as it starts, so a setter running on another thread can race with that read. setProxy writes two fields, so a transfer could see one of them changed and not the other. My plan is to gather every setting except the headers into one settings object held through a shared pointer. Each setter replaces that object under a mutex, and each transfer takes a snapshot once when it starts. I prefer this to one lock per field because the snapshot keeps the fields consistent with each other. setHeaders goes under the same lock. headers() returns a reference that the caller edits in place, so no lock can cover it. The public comment must say that headers() is unguarded and is safe to use only while no transfer starts on another thread, and that setHeaders is the safe alternative.

I also document that POST, PUT and PATCH without a body send an empty body. A test should send each of POST, PUT, PATCH, DELETE and OPTIONS with no body. It should check that only the first three carry Content-Length: 0, and that every request line stays unchanged.